Locking the workstation is not treated as being away. While the screen is locked, the break reminders behave as if the user were still at the desk. Locking should count as away time, and unlocking should end it, so that breaks reflect real time away. A test should cover this through the main window. The existing "Suspend 15 minutes" check also needs to follow how the engine now records a suspension.

The main window routes power, time-change and session-end messages, but it has no case for WM_WTSSESSION_CHANGE. It also never registers for session notifications, so the engine does not learn about a lock. The plan is to register with WTSRegisterSessionNotification for this session in OnInitDialog. A new OnSessionChange handler, reached from Route, will pass lock and unlock to the engine. That engine keeps m_tickLocked, which is non-zero while locked and zero again after unlock. I prefer this message-driven path to polling the session state from the tick. It matches how WM_POWERBROADCAST is already handled, and it gives the exact moment of the lock. Other session events should pass through untouched. The window should probably also unregister on destroy; that still needs a look.

In the tests, I add a case that starts the window and sends WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK, then checks that m_tickLocked is non-zero. It then sends WTS_SESSION_UNLOCK and checks that the value is back to zero. That shows the message reaches the engine through the real routing, not a direct call. The test file needs wtsapi32.h for the constants, and probably the library in the test link as well. Separately, the suspend check no longer compares an absolute m_timeSuspendUntil against now + 900. The engine now holds the suspension as m_dwSuspendMs, so the test expects 15 × 60000 after ID_SUSPEND_15.